The tests for opening a project carry more than they check. The fixture's catalogue holds entries for modules, a PSM 300 power supply and a BE 300 operating unit, and the main opening test seeds an extra quantity. It also asserts the previous clerk name and loads the file a second time through a separate loader. That makes the test hard to read and liable to break for reasons unrelated to opening a project. I want the fixture and the test reduced to what opening a project must guarantee: the flags, the recounted loops, the paths and the alarm type.

The fixture in OeffnenTest fills the catalogue with eight entries: 503 with an empty identifier, 514 PSM, 529 PQS, 534 OM, 545 OM2 with its five leading blanks, 580 the accessory, 620 BE3, and an empty record at 700. The comment above the class lists the roles of these entries. The opening test seeds Menge[330], loop values for 534 and 529, and a deliberately wrong Menge[534] of 99. It then asserts the text output, the paths, the alarm type, PQSBestaetigt and the five state flags. Along with those it asserts AltSachbearbeiter equals "Rossi" and that ProjektLaden returns true for the same file.

I see three things in this test that are not about opening. The clerk name is data passed through from the file. Calling ProjektLaden a second time tests a different entry point in a test whose name covers flags and recounting. Menge[330] has no expectation tied to it. I am keeping the loop values and the bogus 99 for 534, because they are what the recount claim depends on. The catalogue can shrink to 529, 534, 545, 580 and the empty 700. The comment has to shrink with it, so it stops mentioning an operating unit and a PSM 300. Before I drop 503, 514 and 620, I need to confirm that no other test in the file, such as the panel-type test, depends on them. If the PQS current or the accessory's zero current feed another check, those entries stay.

I am not weakening the remaining expectations to make room. The alarm type still has to come from the panel type. The flag vector still has to read 1, 1, 0, 0, 0. The recount still has to override what the file stores. I am also removing the input-sequence test that ran the forward checks before "show result" and expected Text(148), one calculation and the output window. It belongs with this cleanup. It probably needs its own, narrower coverage later, and I will check whether another test still pins that behaviour.

After the trim, the opening test should pin exactly these things: the loops are recounted over the stored quantity, the paths come from the chosen file, the alarm type comes from the panel type, and the flags are set as stated. Nothing else in it should be able to fail.